When a modal dialog gets no answer from the scripted user, the MFC modal loop and the dialog manager's modal loop each build and write their own copy of the "had no answer" debug line. These copies can drift apart. The two loops should report an unanswered dialog through one shared path and keep the same message.

CWnd::RunModalLoop has a file-local LogUnanswered helper. It reads up to 127 WCHARs of the window title, turns each non-ASCII character into '?', and writes "modal dialog \"…\" had no answer and ended with -1" through OutputDebugStringA. The dialog manager's RunModal carries the same helper, apart from its parameter name, inside its own anonymous namespace. Both loops call it right after ModalLoopIdle returns false, then set ERROR_CANCELLED and the -1 result. Since the two copies match, the behaviour is the same today, but nothing keeps it that way.

I'll move the helper into w32 next to ModalLoopIdle and give it a public name, LogUnansweredDialog. Its declaration goes in the scripted-user header that both files already include. That file needs <string>, probably already included there. Then I can drop <string> and the local copies from both loops. The message text stays exactly the same, so a test should pin that down for both the MFC loop and the raw dialog loop: same message, plus the -1 result and ERROR_CANCELLED.